The helper that opens a raw loopback TCP connection, sends arbitrary bytes and reads everything back until the server closes is locked inside one display test file. Other tests now need the same low-level client, for example to probe server routes with hand-made requests the HTTP client library will not send. Copying the class would mean two versions of the same socket code drifting apart. The helper should be shared by any test that needs it, while the display tests keep working exactly as they do now.

Right now `RawConnection` lives in the anonymous namespace of this test file, inside `qovcli`. It opens an `AF_INET` stream socket to `INADDR_LOOPBACK` on the given port and sets a 30-second `SO_RCVTIMEO`. `send` goes through `MSG_NOSIGNAL` and only succeeds if connected and every byte went out. `receiveAll` collects 4096-byte chunks until `recv` returns zero or fails. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Because of the anonymous namespace, nothing else can reach it. The sim server is gaining an `adminPaths` option that turns admin routes into a 404 "not found", and a raw client is probably the easiest way for a test to hit those paths.

I'll move the class as it is into `tests/cli/display/RawConnection.h`, in a `qovtest` namespace. Here I'll replace the definition with `using qovtest::RawConnection;`, so every call site in these tests stays the same. A header-only class is enough: its members are defined in the class body, so they are implicitly inline and including the header from several test files is fine. The POSIX includes go with it, and so do `<string>` and `<cstdint>`, so the header compiles on its own. I'll drop them from this file, after checking that nothing else here used them.

The behaviour has to stay exactly the same: the 30-second deadline, the no-signal send, the all-or-nothing return value, and closing the socket in the destructor with copying deleted. I still need to check that the test targets can resolve the `tests/...` include path, as they already do for `tests/support/PumpUntil.h`. The existing display tests are the regression check and should pass unchanged. Any new raw-socket test of the admin-path switch can then include the same header instead of writing its own socket code.